Only pages 9 and 13 (the two converter forms) open today. Pages 4, 11, 12 and 15 are not registered, so users cannot reach the sensor forms or the other converter forms by those numbers. Register them so those pages open like the existing ones.

Right now registerPages registers just two factories with the PageRegistry: 9 creates a TcForm1 and 13 creates a TcForm4. Any other page number has no factory, so those screens can't be opened even though their form classes exist or are being brought in. The fix is to add a registry.add call for each missing number, using the same lambda-returning-new-instance pattern. That means 4 for TcForm10, 11 for TcForm8, 12 for TcForm5 and 15 for TcForm11, each with its header include.

The sensor forms live under pages/sensors and the converter forms under pages/converters, so I'll include them from the matching directories. I need to check that each class has a default constructor and derives from whatever type the registry factory expects. I also need to check that none of these numbers is already claimed somewhere else, in case the registry rejects or overwrites duplicates. A test should confirm that each of the six numbers builds an instance of the right class.